Several parts of the agent list a directory's entries, and each does it its own way. The configuration trace, the restore-point backup walk and the backup cleanup sweep each have their own loop, with their own error wording. A failure in the middle of a listing can be reported as a failed "open". One shared listing is wanted, so that entry order, skipped entries and error reports match everywhere.

Today the configuration trace has a private SortedEntries. It walks the folder with std::filesystem::directory_iterator and an error_code, collects filenames, sorts them in byte order and turns any failure into files::NewPathError("open", dir, ...). That label holds even when the iterator fails while advancing, not on opening. The restore-point code has its own opendir/readdir loop that reports "readdirent" for read errors. The cleanup sweep runs a third loop over fdopendir. So the same failure reads differently depending on which feature hit it. The project is moving the errno-based path errors from files/os_error.h to a common os layer, and that layer has os::ListDirectory in common/os/tree.h. I'll call that here and drop SortedEntries, along with the filesystem, system_error and os_error includes it needed. I'm not fixing the std::filesystem version in place, because that would still leave three copies to drift apart. The existing log line stays, because a failed listing still gets logged as a failed directory read with names.error(). A missing folder still logs twice: first "does not exist", then the read failure.

I still need to check that os::ListDirectory drops "." and ".." and sorts in byte order, as SortedEntries did, so the trace order is the same. I should also check whether <algorithm> is still used here. A test should pin down the sorted names for a small folder, and the error text and errno for a folder that does not exist.